When the incircle method runs in its enclosing-circle mode and no pixel reaches the threshold, or every candidate circle is over the size limit, it still reports success. It writes a meaningless huge radius of about 1e38 to the outputs. In that case the outputs should be zero, and the method should fail with a clear message saying why no enclosing circle was found, so callers can tell.

Right now CGPUIncircle::Run copies centreX, centreY and the radius into the outputs without checking them. In the enclosing pick (methodIndex_ == 1) the radius starts at 1e38 and is lowered whenever a pixel yields a candidate circle. If nothing qualifies, that sentinel survives. It goes to the radius output as a number that looks valid, and the centre outputs get whatever centreX and centreY held. The only guard is in the draw step, where `radius < 1e38f` quietly skips drawing. So the caller gets a true return and garbage values.

My plan is to detect the sentinel once, right after the GPU state is confirmed usable, by checking the enclosing method and radius >= 1e38f. In that case I zero the centre and radius. Zeroing makes the existing `radius > 0` draw test enough, so the special 1e38 bound in the draw condition can go. I still write the outputs and set their max index, so downstream sees defined zeros. Only at the end, and only if everything else succeeded, do I return a.fail with a message that names both causes. That way an earlier, more specific failure is not masked. The inscribed mode is unaffected. A test should run the enclosing mode on an empty or below-threshold image and check that it fails with this message, outputs zeros and draws nothing.